The server-trigger and SMS-sending helpers exist in two forms: one reads and writes hidden shared records, the other takes and returns values under different names. Callers cannot tell which to use, and state from one call leaks into the next. Keep only the value-based behaviour, under the names the project already knows, and make the SMS job travel explicitly.

Right now `svt_WriteTrigger()` takes no arguments. It fills the static `serverTrigger()` record by calling `svt_TriggerStatement` and then copies `errorText` or `sql` back into that record. `sysc_SendText()` wraps `sendTextMessage` and copies sender, `GatewayUnreachable` and `ErrorText` into `SMSSend()`. `svt_ClearTrigger`, `svt_ValidateTrigger`, `svt_BuildTriggerSQL` and `sysc_ResetSend` exist only to manage those globals. `MemberRegistration` already uses the value forms, so the globals just duplicate state. On success the wrapper leaves a stale `ErrorText` in place, and the existing test depends on a "previous" value surviving.

I'll delete the wrappers and the static records, and give the value functions the familiar names `svt_WriteTrigger` and `sysc_SendText`. I'm reusing those names, not keeping the newer ones, because that is what the rest of the code knows. The signatures change too, so any leftover no-argument caller stops compiling and has to be fixed, rather than quietly using the wrong path. The SMS job helpers should take an `SmsJobRecord&` instead of reading `SMSJob()`. `syssms_SendByTxTp` should also reset `GatewayUnreachable` along with `ErrorText`. The main-module call here and in `MemberAnonymiser` should use `orv_ExecSQL`; that name probably needs checking against the data module.

The trigger tests should build a trigger value and call `svt_WriteTrigger(trigger, sessionContext())`. They should check that `written()` matches the case, that `errorText` is empty on success, and that `sql` is empty exactly when there is an error.